The test screen's helper namespace holds two functions that take the test graph object and read its internals directly: the button states for each run phase, and the check that the channels in use cover every active zone. Because outside code reads this state, the graph cannot hide the state the view and the engine share, which is the direction, the run settings and the off-line flag. Both answers should come from the test graph itself. The helper namespace should only turn a snapshot and letters into texts, and the buttons and the zone check should behave exactly as before.

Today `TestScreenState::Buttons(const CTestGraph1 &)` works out which buttons are enabled. It reads `m_nCurrentDirection`, `m_nCompletedTests`, `m_nGauges` and `m_nCruiseMode`, and it calls `MethodLetter` and `Phase()`. `MakeSnapshot` calls it to fill `s.buttons`. `TestScreenState::ZoneChannelsSufficient(const CTestGraph1 &)` counts the active zones of the current direction from `kFirstZone` to `kLastZone`. It returns whether `m_nChannelsInUse - 2` is at least that count, and it returns true when there is no `m_pPages`. `CheckZonesForStart` in the engine code calls it. Neither function uses anything but the graph, yet both live in a namespace that is otherwise about window titles, mode text and fan rings.

That split is what stops me narrowing the graph's public surface. I want `m_Settings`, `m_nCurrentDirection` and `m_bOffLine` to stop being public fields that anyone can write. The view should hand them over in one step under the run's lock. Tests should change settings and direction through helpers, not by assigning fields. Free functions that reach into members need those members open, or need a friend declaration. A friend declaration would keep the same coupling and only move the pain elsewhere. So I turn both into const members of `CTestGraph1`: `ScreenButtons()` and `ZoneChannelsSufficient()`. The logic then sits next to the state it reads, and the engine's `CheckZonesForStart` calls its own member.

The bodies stay the same apart from dropping the `g.` prefix. The direction is still folded so that anything other than 1 counts as 0. A missing `m_pPages` still means the channels are sufficient. The idle branch still enables Start only when `m_nGauges > 0`, and Cruise only when the method is not semi-automatic. Clear and Next still follow `anyCompleted`, Previous is still always enabled, and Edit Environment still depends on the current direction's completed count. The Starting and ZeroFlow branches and the rest keep their conditions. The remaining `TestScreenState` helpers stay in the namespace, which now just reopens after the two members.

Several other places change with this. The header loses the `Buttons` and `ZoneChannelsSufficient` declarations and the forward declaration of `CTestGraph1`. The engine source no longer needs to include the screen-state header. The class gains the two member declarations. Any other caller of the old free functions needs to move over, and I should search the project for them. Tests that assigned `m_Settings` or `m_nCurrentDirection` have to go through the new hand-over path instead.

Tests should pin down that the snapshot's buttons per phase are unchanged: idle with and without gauges, semi versus other methods, and with completed tests in either direction. They should also cover the zone check on both sides of its boundary, where channels minus two equals the number of active zones and where it is one fewer. That second case should make a start with zonal pressures in use ask the operator, as it does now.